The About box has a "Files in …" line that tells a host where the settings, macros and records live. When the program folder's path is long, it does not fit the space the line has in the box. Long paths should still read clearly there, showing both the start and the end. The full path should stay easy to get at, because a host moving to another machine needs it exactly.

Today AboutDialog builds lblFolder through CentredLabel with the text "Files in " plus the native-separator path, in a fixed rect 358 wide by 36 high, using the default QFont. A long folder path cannot fit that rect. I want to shorten it in the middle so the drive or root and the final folder name both stay visible. The middle is the least telling part of a path, so eliding there is better than losing the tail. I measure with QFontMetrics against the label's own font, not a fresh QFont, so the width math matches what is drawn. I elide to folderAt.width(), and I keep the rect in one variable so the label's geometry and the elide width cannot drift apart. The full path goes in the tooltip. The label is still selectable by mouse, but selecting now copies the shortened text, and that is why the tooltip matters.

The existing test compares the label text to the full path exactly, so it can fail for a long folder. It should instead check that the tooltip equals the native path and that the text still begins with "Files in ". An elided short path is the same as the full text, so that case needs nothing special.